The SM2 test file and the SM2 header don't match the project's formatting rules. In the test, the "sm2.h" include isn't first and an OSSL_PARAM initializer is wrapped awkwardly. In the header, a declaration is split though it fits on one line. The files should be reformatted so the formatter reports nothing, with no change in behaviour.

This is a formatting-only pass, and I want to leave behaviour untouched. In the test, the includes currently put OpenSslSm2.h and TunnelTestUtil.h ahead of "sm2.h". The project's include ordering probably wants the header for the code under test first, so "sm2.h" moves to the top. In KdfCountsFromOneAndMatchesX963, the params array is aligned under the opening brace, which forces the octet-string entry onto two lines. Breaking right after the brace lets each OSSL_PARAM_construct_* call sit on its own line. Together these bring the test in line with the formatter.

In the header, SM2_sign_message's declaration is split across two lines even though it fits within the column limit, so it joins onto one line. The neighbouring SM2_verify_digest and SM2_verify_message declarations stay wrapped. No test needs to change. The existing tests should still build and pass, and the formatter should report no differences on these files.